The same three block-memory guards (data pointer lost, capacity not positive, count negative) are copied by hand into several routines, each printing its own "Fail:" line. Collapse them into one shared check, so the conditions and message wording cannot drift apart between callers.

Today vmdreadfromMEM, vmdmixcopy_org and vmdwrite each test that vmddat is not null, that maxalloc is above 0 and that numdat is not below 0. On the first failure each prints a "Fail: name(): ..." line and returns -1. The bodies are identical apart from the name inside the text. I am putting the tests into one helper next to inconvrange, declared in the shared header. It takes the caller's name and formats it with %s, so each caller keeps its own label. A macro or a shared function without the name parameter would lose that per-caller text. The message strings carry over word for word, including "maxalloc < 0" for what is really a <= 0 test. numdat == 0 still passes, so vmdwrite's "No bone data." path is not affected.

vmdwrite already printed "vmdmixcopy_org" in its failure lines. I pass that same label, so its output stays byte-identical. Whether that label is the right one still needs a look. A test should check each of the three failure conditions. For each one, it should confirm the -1 result and the exact printed line for a given name. It should also confirm that a zero numdat passes.